The listener already has logic to put a freshly made file in place of whatever stands at a path in one step, without following links and without leaving the name free in between. It also has logic to pick an unguessable staging name beside that path. Both live privately inside the listener source, so other code that needs to replace a file the same way cannot use them and would have to copy them. These helpers should be shared, work relative to a directory and not only the current one, and leave the listener's behaviour exactly as it is today.

Today the listener's source holds two file-local helpers. `StagingName` builds `path + ".away-"` plus 16 hex digits read from `getrandom`. `MoveIntoPlace` tries `rename` first. On `EISDIR` it falls back to `renameat2` with `RENAME_EXCHANGE`, so a directory standing at the path is swapped aside rather than emptied. It retries up to 100 times while the errors bounce between `EISDIR` and `ENOENT`. The constructor binds at the staging name, records device and inode, listens, then calls `MoveIntoPlace`. If that fails it unlinks the staging name and keeps `errno`. Because both helpers sit in an anonymous namespace, nothing else can reach them.

I'm moving both into a shared header and its implementation. I'm also changing `MoveIntoPlace` to take a directory descriptor and C strings, so callers holding an open directory can use `renameat`/`renameat2` relative to it. A simpler choice would be to expose the existing string-and-cwd signature. That would push every future caller back onto path resolution from the current directory, though, and a dirfd-relative form loses nothing: the listener passes `AT_FDCWD` and gets the same calls as before. In the shared version the plain `rename` has to become `renameat` on the same descriptor for both names, or the two steps would resolve against different places.

Once the helpers are gone from this file, `<cstdint>`, `<cstdio>` and `<sys/random.h>` are no longer needed here, and the file includes the new header instead. `StagingName` is presumably still called by the constructor, so its shared declaration must keep the same shape. `StagingSuffixSize` stays local, and I need to check that it still matches the suffix format the shared code produces, or the room reserved in the socket path will be wrong. Tests should confirm that the listener still replaces a stale socket or regular file at the path and leaves a directory there renamed aside. They should also confirm that a failed move removes the staging socket and reports the original `errno`.